When a Vex verdict file can't be read because it passes a size bound, the messages are uneven. The pipeline warning gives the parser's raw error, and the listing gives a free-form detail. Neither says plainly whether the file held too many JSON values or nested too deep. Separately, an unknown verdict value is echoed whole in the error, even when it is huge text or a list. Both places should give short, consistent words that name the bound, and should show an oversized value by its kind.

Today a verdict file beyond a bound is reported as one reason, kVerdictTooLarge. That reason takes whatever `detail` the caller passes and puts it on one line. The pipeline warning in cmd_apply_verdicts_and_finalize logs `parsed.error` from the parser for every failed parse. So the listing and the log can phrase the same failure differently, and neither ties it cleanly to which bound was hit. I'm splitting the reason into kVerdictOfTooManyValues and kVerdictNestedTooDeep. Each gets fixed wording built from MAX_REPLY_VALUES and base::kJsonMaxDepth. I'm also exposing verdict_bound_reason(parsed), which returns the same words from the parse's too_many_values or too_deep flags and nothing for ordinary invalid JSON. The pipeline line then uses those words when there are any and falls back to the parser's error otherwise. The header comment should state the numbers the current constants give: 100000 values, 512 levels.

The second problem is coerce_verdict throwing "unknown verdict " plus base::repr of the value. A multi-megabyte string or a deep list lands in the message whole. The same goes for parse_decimal quoting its whole text. I'm adding shown_value and shown_text. These quote a scalar only when its quoted form fits in kShownValueBytes (40) and otherwise name the kind: "a long text", "a number", "a list", "an object". They report through `whole` whether the value was shown quoted. The check uses text.size()+2 before quoting, so a huge text is never quoted just to measure it. When the value isn't shown whole, the message becomes "unknown verdict, " followed by its kind, such as "unknown verdict, a long text", which reads correctly as prose.

Tests should cover several boundaries in shown_value. A 38-byte text is shown whole and a 39-byte text is not. Control bytes can make a short text's quoted form too long. Other cases are very large text, numbers, None and True, lists and objects, and the `whole` flag for each. Callers of the old kVerdictTooLarge elsewhere still need a look and switching to the new reasons.